A game often asks for files it does not have, such as every text window number a builder tries or a file that an end screen may name. When a name is not found exactly as written, we search for it in other letter cases and code pages. Today every such miss reads the whole folder again and re-decodes every entry name three ways, which gets slow in large folders. Repeated lookups in an unchanged folder should reuse what was already read. Files that are created, removed or renamed must still be noticed at once, including on file systems with coarse timestamps.

Right now `findEntry` opens the folder on every call. It walks each entry and folds the name as UTF-8, then through cp1251, then through cp866, stopping at the first reading that equals `wanted`. It keeps the best match by kind and then by byte order. Nothing survives between calls. So each lookup of a name that is absent costs a full directory read plus three foldings per entry, and games repeat those misses constantly. `existingFile` adds to the waste: when its first `stat` fails, it calls `resolve(composed)`, which splits the path again, rebuilds it and checks `exists` on the same path before it starts walking names.

I want to read a folder once into a map from folded name to the best entry for it, and answer lookups from that map. To keep the old behaviour, each entry must count only under the first of its readings that yields a given folded name, just as the old else-if chain did. So cp866 is offered only when it differs from both other readings, cp1251 only when it differs from UTF-8, and UTF-8 always. A shared `offer` helper keeps the old rule that the earliest match kind wins and byte order breaks ties.

The hard part is knowing when a kept map is stale. Inotify and similar mechanisms are platform-bound and heavier than this needs. Instead I compare the folder's device, inode, modification time and change time against the values recorded when it was read. Creating, removing or renaming an entry updates those times. On file systems with coarse times, such as FAT with its 2 s granularity, two versions can share a timestamp. So a listing is kept only if the folder's later time is at least a window older than the moment reading began. I take that moment before `listFolder`, so a change made during the read is not trusted. The window defaults to 3 s; otherwise the folder is read afresh and used once.

A few bounds keep memory small. At most 16 listings are kept, and when full the one read earliest is dropped; reuse does not reorder them. A listing with more than three times 20,000 folded names is not kept, and the three times is there because each entry can contribute up to three names. If `stat` or `opendir` fails, the lookup reports a missing entry, as before. The kept listings live in a function-local static. Whether these lookups ever run on more than one thread still needs a look.

To avoid the duplicate work in `existingFile`, I split `resolveName` into two helpers. `asComposedPath` builds the path as composed. `lookUpNames` does the walk for a path already known to be missing. `existingFile` then calls the walk directly with the path it already built, treats a `Missing` match as absent, and re-stats the result. The public header needs a setter for the window, plus `<cstdint>`, so tests can set the window to zero and exercise the kept listings.

The test should run twice: once with the window at zero, so listings are trusted immediately, and once with 3 s, as for a folder changed just now. Each run checks in order that:
- an absent name is missing;
- after `new.txt` is created, `NEW.TXT` is found;
- after renaming it to `Other.txt`, the old name is missing and `other.TXT` resolves to the new file;
- after removal, it is missing again.